Clicking a row in the browser's folder list opens that folder on the first click. The second click of a double-click then lands on whatever row of the new list is under the pointer and opens that too. A double-click on a folder therefore jumps two levels down, or goes up twice on the "up" row. The wanted behaviour is that a double-click on a folder row opens exactly one folder. A third, separate click should still count as a new choice, and double-clicking a row in the page list should still open the page.

The window handles a press on the folder list as an immediate choice. It probably does this in the SDL stylus handling that the test drives through `sdl::Stylus::down` and `up`. The platform reports a double-click as two presses, the second with a click count of 2. After the first press, the list underneath has already been replaced by the new folder's contents, so the second press picks a fresh row and navigates again. The rows sit at fixed pixel positions (about 54 for row 0, the up entry, and 82 for row 1), which is why the same spot means something different once the list changes. I need to check how the current down handler uses the click count. It probably ignores it for the folder list.

My fix uses the count the platform gives. When a press with count 2 follows a count-1 press that opened a folder, it is swallowed. A press with count 3 counts as a new choice again, so a triple-click still acts as "open, ignore, open". I could ignore every count-2 press on the folder list, but the page list depends on its double-click to open a page, and a count-2 press whose first click did not navigate should not be thrown away. Timing-based debouncing would duplicate what the platform already decides, so I avoid it. The suppression has to stay scoped to the folder list, and it has to be keyed to "the previous click navigated", not only to the count.

The test builds a root with Series/Vol 1 and Series/Vol 2, each holding one JPEG, and opens a `Reader` on it. It then clicks at x=100 and checks `state.LastDir` and `state.viewing` after each click. The script covers a single click, its follow-up count 2, and a count 3 on the second row. It repeats the single click and its count 2 on the up row, where the count 2 must not climb a second level. Last come a single click and a double-click on the first page row at 216, where only the double-click sets viewing to 1.